Our protobuf decoder must stop at the same nesting depth as libprotobuf. libprotobuf reads 100 messages nested inside the root and refuses the 101st. Today nothing checks that we agree at that boundary. A record that sits inside another and is missing from the data still gets built from defaults, and that should not count against the limit as if it were read. Inputs we accept but libprotobuf rejects, or the reverse, break differential fuzzing and interop. When we refuse, the error should say "Nesting too deep".

The shared test helpers now have a `Branch` record. It holds a plain `Everything` under field 1 and a repeated `Branch` under field 2. Its decode reads `fields` before `children`. So when the data leaves `fields` out, each level still builds an `Everything` of defaults from no bytes. That is the case I worry about. If those default records are charged a level of depth, we refuse a tree that libprotobuf reads. If the depth counter goes wrong while no bytes are consumed, we could also accept one that it refuses. `nestedBranches(levels, innermost)` wraps the payload in field-2 length-delimited frames, so I can build exact depths.

I want this checked against libprotobuf itself, not against a number copied from its documentation. So each case parses the same bytes with `interop::Branch::ParseFromArray` and with our `decoded<Branch>`. When both accept, I count the chain of first children in each result and compare the counts. When we throw, the `coding::DecodingError` must describe itself as "Nesting too deep". Acceptance must match in every case.

The edges to cover come in three groups. Bare branches go 99, 100 and then 101, so the limit sits exactly at 100 within the root. An empty `fields` record at the innermost level counts as one more message, so 99 passes and 100 fails. An `Everything` that holds an empty nested message (the tag bytes 0x82 0x01) adds two, so 98 passes and 99 fails. Between them these show that real messages on the wire count and defaults for absent fields do not. The differential fuzz target should get seeds at 100 and 101 branches as well, so it explores the boundary. Whether the decoder already meets all this, or needs its depth accounting adjusted, is what the test will tell me.